The residence presumption only knows two periods: the value rule up to 2010 and the area scale from 2011. For tax year 2025, ν. 5246/2025 brings a new scale: 28 €/m² for the first band and for auxiliary area, and zone factors of 1.3 and 1.58 in place of 1.4 and 1.7. Today 2025 is computed with the older figures, so row 10 and the 30 % reduction come out too high. 2025 should follow the new law, and 2024 and earlier years should keep the results they have now.

Today the residence rule is split by hand-written year checks. `zoneFactorBefore2011` holds the bands at 440, 734 and 1174, giving 1.1 to 1.4. `zoneFactorFrom2011` gives 1.0, then 1.4 from 2800 and 1.7 from 5000. `residenceScale` has one branch for `year <= 2011`, at 30/50/80/150/300 €/m² plus 30 € for auxiliary area, and another branch for 2012 onwards. The year 2011 branch also answers for any earlier year. `ageFactor` has its own ladder, with two years not counted. `residencesBefore2011` and `residencesFrom2011` hold the two rules, and the caller chooses between them. Nothing here can tell 2025 apart from 2024.

The direct fix is a third `year >= 2025` branch in each function. That would scatter the new law over four places, and the next amendment would do the same again. The figures belong in one per-year description of the law. I plan a law-tables module with zone factor bands, age factors with their uncounted years, and a residence rule that is either value-based or a band scale with rates per square metre. The functions look up the year and compute from those figures. That also gives one place to report which law applies to a year and what its figures are, and the CLI can print this as JSON. The header then exposes `zoneFactor(zonePrice, year)` and a single `residencePresumption` that picks the value rule or the scale rule from the year's table. `residencesByValue` and `residencesByScale` stay callable for the rule bodies.

The scale must keep its convention that a band bound belongs to the lower band. I will compute it band by band: the full bands below M, plus M's share of its own band. Under the 2025 rates, 80 m² gives 2240, 81 gives 2285, 120 gives 4040, 121 gives 4117, 200 gives 10200, 201 gives 10340, 300 gives 24200 and 301 gives 24480. Auxiliary area is charged at 28, so 10 m² alone gives 280, and 50 m² with 5 auxiliary gives 1540. A year whose rule is not a scale, such as 2010, now returns 0 instead of quietly borrowing the 2011 scale. Any caller that relied on the old fallback needs a check.

The zone factor edges need care. Each year's bands must apply only to that year: 2010 at 5000 stays 1.4, and 2011 at 1175 is 1.0. In 2025, 2799 gives 1.0, 2800 gives 1.3 and 5000 gives 1.58. A negative price falls to the lowest factor, 1.0. The price is rounded before lookup, so 2799,5 rounds half-even to 2800 and lands in the 1.3 band.

The unit tests on the two old zone functions merge into one data-driven `zoneFactor` test keyed by year, covering every band edge of 2010 and 2025, the 2800 edge in 2011 and the 5000 edge in 2024. The existing 2025 scale row moves to 2024, because the new law changes its expected value. New rows pin each 2025 band edge and the pre-2011 zero.

The end-to-end rows use the published examples. 120 m² at zone 3000 gives 5252, and the same property in 2024 gives 8120. 300 m² at zone 5000 gives 38236, and 80 m² at zone 1750 gives 2240. The 2799,5 case gives 4082. A detached house with a second residence gives 3768 and 1570, the second at half. The 30 % reduction turns 5252 into 3.676,40.